The history list, both in kelvane-cli's history command and in the History dialog, shows each entry's action by its internal control name. Users see lines like "AbNumSpinWzbogacenieGlowne 1 bytes" or "ComboBoxRpmSet", and change lines like "ComboBoxInjTyp: H2000 black -> H2000 red". The Undo menu item has the same problem ("Undo ComboBoxInjTyp"). These names mean nothing to a fitter and do not match what the window shows. Each of these places should use the setting's name as the user knows it, such as "Main enrichment", "Propane injector" or "engine type".

Today entryText builds a history line from the stored action string, so whatever control name was journalled comes out as is. The change lines below an entry have the same problem for some settings: a preset box such as ComboBoxInjTyp has no caption of its own, so its raw name shows. Other settings already read well, like "engine type: 1 coil -> 4 cylinders" and "main map: preset". The list is therefore a mix of words and identifiers.

I want one function that turns a control name into the words the user sees. It takes the caption if there is one, else a check box's text, else the header that names the control with its section number stripped ("2.Propane injector" becomes "Propane injector"), else the row's English change name. The result goes through settingName so the trailing colon and mnemonic are dropped. I'm not rewriting the journal itself. The stored action stays the control name, so old journals keep working, and the translation happens at display time. entryText gets an optional action argument and falls back to the stored text when that is empty. The dialog gets an actionWords hook for the same reason: an entry whose action is not a known control, such as "main map: preset", passes through unchanged.

Other places have to follow. The Undo action text should use the same words, so the undo tests change from "Undo ComboBoxInjTyp" to "Undo Propane injector". The CLI has to call the same function when it prints both headers and change lines. The change lines and header lines must agree, so "engine type" appears in both.

In this test file the expected CLI output moves to the words. The --last filtering checks have to search for "engine type" instead of "ComboBoxRpmSet". That is a little weaker, because "engine type" also occurs in a change line. But that change line belongs to the same entry, so the presence and absence checks still tell the entries apart. The torn-line test still needs to see the newest entry first, now under "Main enrichment".